The tests that run the writer against the real libburn, on its "stdio:" file pseudo-drive, cover grabbing, the disc check, the refusal of audio tracks, release, scanning and signal handlers. They never run an actual write. So nothing checks against the real library that a WAV's samples reach the disc unchanged, that fixation follows, that test mode leaves the disc empty, or that an abort stops the write and leaves the drive and library usable. These tests are wanted, and they must not depend on wall-clock waits or burner hardware.

Today the real-libburn test file only exercises the parts of the writer that need no data flow. The `Recorder` reporter is a stub: `actTrack` and `trackPercent` do nothing, `fixating` always returns true, and `abortRequested` always returns false. So there is nothing to look at after a write, and no way to trigger an abort. The pseudo-drive also refuses audio tracks, which is the case the existing test pins down. That is why no write has ever been tested against the library.

The library side gets a test-only switch, `setLibburnDataTracksForTests`. With it on, the same PCM goes out as MODE1 data tracks with 2048-byte blocks, and the sources, progress, fixation and cancel paths stay the audio burn's. That makes a pseudo-drive write possible. For a data track the image file should hold the PCM byte for byte, padded with zeros up to a 2048 boundary. So I write a WAV whose samples cycle through the 16-bit values, using libsndfile at 44,100 Hz, 16-bit stereo. I keep the little-endian left/right bytes as the expected PCM and compare the image against it. 300 sectors gives 705,600 bytes, 344.5 blocks, so the padding path really runs.

The writer polls the drive through the platform clock. A real clock would make the tests slow and timing-dependent. I add a `NoWaitClock` derived from `ManualClock` whose `sleepUntilMs` just yields. Polls then follow each other with no pause while libburn's own threads do the work. The clock never advances, so no timeout in the writer can fire while the library is still busy. The fixture installs the clock and the data-track switch in `SetUp` and clears both in `TearDown`, so other tests see the normal behaviour.

The `Recorder` becomes a real observer. It logs "Track N" and "Fixating" events, collects percents, and takes an `abortWhen` predicate that is asked on each `abortRequested`. `fixating` checks for an abort first, so an abort is not recorded as fixating. For a write and for a simulated write I expect the Written or TestRunDone outcome, the matching caption in the info texts ("Writing Tracks" / "Simulating Write"), exactly Track 1 then Fixating, a last percent of 100, and signal handlers unchanged. I also check the image content, or an empty image in test mode.

For abort there are two cases. One aborts at once, which should leave nothing written. The other aborts as soon as a percent strictly between 0 and 100 has been seen, which should leave a partial image. I use a 6000-sector track, about 14 MB, so the mid-track case has room to land inside the track. Both cases must end Aborted, never fixate, keep the image shorter than the PCM, and leave signal handlers as they were. The subtle part is that libburn's write thread runs on after a cancel, so the drive can look idle before the write is actually over. The library code handles this with the new `writeEnded` hook and the thread-ended debug message; it now queues messages at DEBUG severity to catch it.

To show the drive and library are really free afterwards, I then call `checkDisc` on the same image, accepting blank or not blank. I also run a fresh short write to a second file through `makeLibburnWriterAt`. It must end Written, with the padded size.